The review room and the drill room each carry their own copy of two pieces of logic. One runs a step on the shared page while refusing if another page operation is busy, and marks the load as the room's own. The other decides whether a key press belongs to the room at all. The copies are identical today but can drift apart, so a fix made in one room can be missed in the other. I want both rooms to share one implementation of this behaviour, with nothing changing for the user.

Today `ReviewRoom::onPage` builds a `PageGuard` on `host_.state()` and returns if the guard refused. Otherwise it sets `ownLoad_` to true and clears it again with a `qScopeGuard`, then calls `runReported(step)`. The `loadStarted` handler on the page view reads `ownLoad_`: a load that starts while a session is open and the flag is false is a foreign page, and that ends the sitting. `DrillRoom` has a copy of the same function and flag, line for line. Both `eventFilter`s also begin with the same gate. It lets only a `KeyPress` through, and only with a session open, no active modal widget, the host's dialog parent as the active window, no `QLineEdit` holding focus, and neither Ctrl nor Alt held. Only then does each room read its own keys.

The cause is that each room has to know how to be a well-behaved tenant of the shared page, and that knowledge was pasted into each room separately. I'll pull it into one small member type, `PageSitting`, built from the host's `PracticeState`. It will offer `step()` in place of `onPage`, `stepping()` in place of reading `ownLoad_`, and a static `keyFor(event, window)`. That function returns the key event when the gate passes and null when it does not. The session check stays at the call site, because only the room knows whether it has a session. A free helper for the key gate alone would leave the paired guard-plus-flag duplicated. A base class for the rooms would tie them to each other more tightly than they need to be. A held member keeps each room's own state and just hands over the mechanics.

The ordering inside `step()` has to match what `onPage` does now. The guard is checked first, and a refused step runs nothing and leaves `stepping()` false. The flag is set before the step runs and cleared on every way out, so a scoped reset is still the right tool there. Errors still go through `runReported`, so a failing step is reported and not thrown into Qt's event loop. `confirmUnanswered` relies on a refused step leaving `blanks` at -1, so it returns false, and that keeps working because a refused step still runs nothing. In both rooms `sitting_` is declared right after `host_`, so `host.state()` is valid when it is built.

In the drill filter, the `chapterTree` check stays where it is. It now comes after the modifier check rather than before it. Both checks only let events pass untouched, so the outcome for any key is the same. The review filter keeps its order as it is.

Other things have to follow. Both headers lose the `onPage` declaration and `ownLoad_`, and they include the new header. The `.cpp` files drop `page_guard.h` and `QLineEdit`. In the drill room, `QScopeGuard` goes too. The review room probably still needs it somewhere else, which I'll check before removing it.

A test of the shared type should pin down the following. `stepping()` is true inside a step and false after it, including after a step that raises an error. A step is skipped when the practice state is busy. `keyFor` returns null for a non-key event, and for a key press while a modal is open, while the window is inactive, while a line edit has focus, or with Ctrl or Alt held. It returns the event otherwise. At room level, a load started by a step must leave the session open, and a load started from outside must end it.